Two fight-turn details are off. First, when auto-battle takes a party member's turn, the command wheel and its sub-wheel keep whatever slots were last chosen, so the next manual turn can open on a stale position. Every party turn should start both wheels on the top slot, whoever ends up acting. Second, when the developer's no-flee word is on, the recorded flight result always reads as refused. Enemies should still stay and fight under that word, but the recorded result should keep the flight rule's real answer so it still reflects what the rule decided.

In `fight_ally_turns`, once a unit is really taking its turn, the code calls `set_hud_visible(1)` and then goes on to the mood rolls for non-solo heroes and the menu or auto-battle handling. Nothing at that point resets `wheel_slot` or `subwheel_slot`. So when `fight_auto` lets auto-battle act instead of opening `fight_menu_open`, the two slots probably keep their earlier values. I would rather not depend on whatever reset the menu path may or may not do. I will put `wheel_slot = subwheel_slot = 0` right after `set_hud_visible(1)`. That line comes after the `continue` that skips units with no turn, so only a real turn start resets the slots. It also comes before the `IsSoloHero` branch, so solo heroes get the reset too.

In `fight_enemy_turns`, `flee_granted` is set to `FleeChance(leader level) && !fight_no_flee`. The no-flee word therefore overwrites the rule's answer, and anything that reads `flee_granted` afterwards can't tell "the rule refused" apart from "the developer held it back". The fix is to store the plain `FleeChance` result and move the `!fight_no_flee` test into the branch that issues command 50. When flight is refused, or granted but held, the enemy still falls through to `ai_turn`. I still need to check the other readers of `flee_granted` to confirm that none of them relied on it being forced to zero under no-flee.

I could add a second variable for the held-back case. But that would leave `flee_granted` meaning two different things depending on a debug word. Keeping it as the pure rule result and applying the word only where the enemy's command is picked is simpler. It also matches what the new comment states.

For tests, the existing flee test becomes a loop over `fight_no_flee` values 0 and 1, running seeds 1 through 20 each time, with the leader at level 50 so the roll is about even. For each seed it should check that the enemy's state is 50 exactly when `flee_granted == 1 && no_flee == 0`. It should also check that both `flee_granted` outcomes come up in both modes, which proves the rule's answer survives the word. The test file needs the fight debug header, probably for `fight_no_flee`. The test also has to reset `fight_no_flee` to 0 at the end, next to restoring the leader's role data and `flee_granted`, so the setting doesn't leak into other tests.

A new test covers the wheels. It sets up one party member with full `atb` and one enemy, seeds `wheel_slot = 3` and `subwheel_slot = 2`, and sets `fight_auto = 1`, then calls `fight_ally_turns`. It clears `fight_auto` right away and expects that no menu opened and that both slots are back to 0. That pins down that the reset happens on the auto-battle path too, not only when the menu opens.